Closing the terminal that started one of the windowed programs sends SIGHUP, and the program is then killed outright instead of ending the way it does for SIGTERM or SIGINT. A hangup should end it by its normal road, so in-progress work such as a patch download is left in a resumable state. A program started under nohup should keep ignoring the hangup.

Today watchEndSignals installs its handler only for SIGTERM and SIGINT. These end the program through IEventPump::requestEnd with 128 + the signal, with a second signal or a 5 s grace time as the last resort. SIGHUP keeps its default action and kills the process with no cleanup. I'll route SIGHUP through the same handler. I won't install it unconditionally, though. A program started with the hangup ignored, as nohup does, has asked not to be ended by it. So I first query the current disposition with sigaction and install the handler only when it isn't SIG_IGN. The comment on watchEndSignals and the signals file's header need to say this.

The launcher's end-to-end test that signals update during the download should also cover SIGHUP. It should expect the same end line, status 128 + SIGHUP, and a resumable archive and break.cfg. One catch: if the test suite itself runs under nohup, the spawned programs would inherit the ignored hangup and the new case would fail. So the test's process starter should reset SIGHUP to default in the child through posix_spawn attributes with POSIX_SPAWN_SETSIGDEF.